In the terminal dashboard, pressing c, o or d when there is no clipboard or browser does nothing visible. Over SSH, with no display, c quietly fails. When xclip exits with an error, c fails the same way. When xdg-open is missing, o and d fail the same way. The user can't tell whether the key did anything. These keys should say in the header why nothing happened and what to do instead, for example "select the text with the mouse" or "install xdg-utils". The warning should stand out from the normal status text. The automatic copy on reconnect should stay quiet.

Right now the copy effect returns a bare bool and the open effect returns nothing. copy_link stores that bool in app.copied and returns it. In handle_key, c shows "Link copied to clipboard" on true and does nothing on false. The d and o keys call app.effects.open and never look at the outcome. Whatever the platform layer knows about the failure is lost at the effect boundary. That could be a missing display, a missing tool, or a tool's exit status. The platform side already produces Errors with a message and a hint for these cases.

The fix is to carry that reason through. Both effects will return vardune::Status. copy_link becomes std::optional<vardune::Status>, so it can tell three outcomes apart. Nothing is returned when there is no link to copy, meaning no tunnel_info or neither a url nor a share_code; in that case it stays silent, as before. Otherwise it returns the Status from copying. If there is no copy effect at all, it uses an Error saying there is no clipboard in this session. I keep app.copied as copied.ok(), so the auto-copy latch behaves the same.

A small helper turns an Error into a toast. The text is error.to_string(), followed by ": " and the hint when the hint isn't empty. Toast gets a warning flag so the header can colour it differently. set_toast takes that flag, and existing callers pass nothing extra, so they probably need it to default to false; I'll check the header. Routing o and d through one open_in_browser helper avoids repeating the check for a missing effect and the refusal handling.

I considered showing the error on the automatic copy in registered too. I won't. registered runs on every reconnection, so a machine with no clipboard would flash the same warning again and again. It only toasts on success; the key is where the user asks and gets told why.

Several test fixtures build Effects with lambdas returning false or void. They all have to change to return a Status. The fixture in this file should let a test choose the clipboard's refusal Error and an optional browser refusal. The test should pin down the exact toast text for each case:
- c with no clipboard in the session: message plus hint.
- c with a refusing tool, whose context-wrapped message has no hint: just the message.
- A successful copy: "Link copied to clipboard", not a warning.
- o and d with a browser refusal: message plus hint, as a warning.
- A browser that opened: no toast at all.

It should also check that warning is set right and that the toast's time equals the fixture's now.